Appending small pieces to a CTarnMem buffer is slower than it should be. Every append that grows the buffer makes a general byte-move call, even for a handful of bytes. Short appends should be cheaper, and pieces of every length must still arrive intact and in order.

Today AppendGrowing works out whether the source lies inside the buffer's own storage. It then calls ExtendStorage and copies with std::memmove either way. When the source is outside, the areas cannot overlap, so the move's overlap handling is wasted. A buffer growing by many tiny appends pays a call each time. I plan to keep memmove for the inside case and send the outside case to a local copy helper. Above 32 bytes the helper uses memcpy. From 16 to 32 bytes it does two 16-byte moves for the head and tail, which may overlap in the destination. From 8 to 15 bytes it does two 8-byte moves. Below 8 it uses a plain loop. The tail offsets are bytes minus 16 and bytes minus 8, and each is valid only inside its own branch, so the bounds need care.

The test should cover every length from 1 to 40, which crosses each branch boundary including 8, 16, 32 and 33. It sets a grow step of 16 and does 24 appends per length, so some appends fit and others force growth. Each piece holds distinct bytes, and the test compares the whole buffer against the expected concatenation. The char16_t CopyShortPiece uses similar wide moves. It probably needs a GCC -Warray-bounds suppression there, because inlining it for short literals triggers warnings on branches those literals never take.